The firmware/lcd directory is one flat folder mixing low-level display primitives, passive widgets, interactive controls and screen classes. That makes it hard to find things and to see what depends on what. The headers should be grouped by role, and every include in the codebase should keep building.

Today every LCD header sits directly under firmware/lcd. This header pulls in AEditText, AImageWidget, AModalDialog, AScreenHeaderMixin, AScreenRect, AScreenText and ASelectionOrder by flat paths. I'm sorting them by role. Drawing primitives such as ADisplay, ADrawCircle and ASize go in display. Passive building blocks like AScreenText, AScreenRect, AWidgetGroup and AScreenHeaderMixin go in widgets. Editable things such as AEditText and APropertyWidget go in controls. AScreen and AModalDialog go in screens. I'm keeping the file names and not adding forwarding headers at the old paths, so nothing can silently keep using the flat layout.

Since the old paths disappear, every includer has to be updated in the same change. That covers the sample, pattern and effects mode screens, the storage-related screens, and a test-like source that includes nearly every widget. The includes inside the moved headers themselves and any build-file source lists probably need the same treatment and still need a look. No behaviour changes. The check is that a clean full build succeeds and that searching for the flat firmware/lcd/A paths finds nothing.